Several source and test files have lines longer than the project's line-length limit, so the code does not match the formatting style the rest of the project expects. Rewrap those lines to fit the limit without changing any behaviour.

Two lines in this file run past the column limit. In `FakeSignLib::builtLibrary`, the return statement builds the path with `QDir(...).filePath(...)` on a single line. In `FakeSignLib::set`, the loop that joins `m_control` entries into `key=value` lines sits on one line together with its body. Both do the right thing and are simply too long. I will break the `builtLibrary` chain before `.filePath` and move the loop body in `set` onto its own line. I am choosing to wrap rather than pull the pieces into local variables, because this is a formatting pass and it should not touch logic. The ternary that picks `folder` already fits, so it stays as it is.

The same rewrapping has to be done elsewhere. The tests have long `QCOMPARE`, `QVERIFY` and `newRow` calls and long single-line `if` bodies. The loader source has a long `while` loop and an `entryInfoList` call. The `EUSIGN_RESOLVE` macro needs its continuation backslashes realigned to the new width. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should leave them untouched.